Files whose full path runs past the Windows MAX_PATH limit cannot be handled today. A file under a deep folder, or with a long name, is not found, not created, not moved and not read. Every file operation should reach such paths in full rather than failing. This matters because real installations and user folders can nest deeply. A test should cover a path of more than 300 characters through create, query, move back and forth, read and delete.

Right now every file-system call hands the plain drive path to the Win32 API. That covers GetFileAttributesW, GetFileAttributesExW, CreateFileW, and the FILE_RENAME_INFO name in RenameThrough. Without the "\\?\" prefix, Win32 cuts off or refuses anything longer than MAX_PATH, so PathExists, QueryFileInfo, QueryFileStamp, OpenVerified, CreateNewThrough and the moves all fail on deep paths. The long-path setting could be enabled in the manifest, but that depends on a registry switch, so I will not rely on it. Instead I will add one helper that rewrites the path at the point where it reaches the API.

The helper will leave short paths alone, using the threshold MAX_PATH - 12 because folder-creation calls have a lower limit. It will also leave alone paths that already start with "\\", since UNC and already-prefixed forms must not get a second prefix. Only paths of the form "X:\" get "\\?\" put in front. The prefix switches off normalisation, so these paths have to be absolute and already clean. Paths are probably normalised earlier, but I still need to check that. The rename buffer must be sized from the rewritten name, not the original, or the memcpy would be too short. The comparisons that check a handle's final path against its name keep using the unprefixed path. SamePath and HandleIsAt probably still need a look to see whether the final path from the handle carries a prefix.

The test builds a folder path of at least 240 characters plus an 84-character name, checks that the total is past 300, and runs the file through create, size query, a move out, a move back, a read and a delete. Wine 8 answers ERROR_MORE_DATA from GetFinalPathNameByHandleW for long paths, so the create can come back Failed. In that case the test checks that no file is left behind and skips.